Public data members in the teletext code are named inconsistently. Some structures already use capitalised field names, such as the scan result's Statistics.DataErrors.Count. Others use lower camel case: PageId's page and subcode, PacketKey's packet, PacketRecord's bytes, the decoder switches rowMonitor and viewer, the options' level and word, PageRange's from and to, and the sample generator's lengthOverride. Callers have to remember which style each type uses. All public fields should follow the capitalised style (Page, Subcode, Packet, RowMonitor, Viewer and so on), and every caller, including tests and fuzz targets, should build and behave exactly as before.

The fuzz target that feeds mixed teletext packets to a decoder reads fields in the old style throughout. It sets units.back().lengthOverride on a generated unit and checks key.packet, key.subcode and key.Group().page while walking the store. It bounds page->page during navigation and passes .rowMonitor and .viewer as designated initializers to SetSwitches. Its own CountingListener also keeps lowercase counters, completed and rows. Nothing is wrong with its logic. The need is consistency: the library types are switching to capitalised public fields, and this target will not compile until it follows.

I am doing a plain rename rather than adding accessor functions or keeping the old names as aliases. The other callers, such as the scan test and the page-list fuzzer, already read these members directly. Aliases would keep both styles alive, which defeats the purpose. I am also renaming the local listener's counters to Completed and Rows. They are public members of a struct, so leaving them lowercase would reintroduce the mismatch inside the same file. The scan test makes the same choice for its own CompletedPages listener, and the page-list fuzzer for its Expected struct.

Designated initializers need the names, and the declaration order, of the switches structure. So .RowMonitor must come before .Viewer, as it does now; only the spelling changes. The comparisons stay exactly as they are, including page 0x100 through 0x8FF, row at most 25, magazine 1 through 8 and the key ordering check. The rename must not touch a bound or a message string. Methods such as HeaderPage, HeaderSubcode, Group, FirstEntry and EntryAfter are already capitalised and stay as they are. Other fuzz targets and tests that touch these types need the same rename. The ones I know of are the record fuzzer's AppendRecord, the page-list fuzzer and the scan test. I should search the project for any remaining lowercase uses.

The main check is that everything compiles and that the existing tests and fuzz seeds behave as before. MakeSeeds should still produce the same inputs, and the store and navigation invariants should still hold. No new test is needed for a rename, but a short fuzz run over the seeds would confirm that nothing shifted.